A project view window is captioned with its project number, and that caption goes stale when a project is inserted or deleted in front of it, so it names the wrong project. The project list can also be grown past its maximum. Other open windows and the overviews do not follow a stored row that changed. Fix all three so every window stays consistent.

Today OpenProjektView builds the view with a fixed caption, "Projekt " plus the number. Nothing keeps the number afterwards. PrepareInsDel renumbers the projects from the cursor row on, and SchuelerData->MoveProjektRefs moves the pupils' project numbers with them, but the open views keep the old label. I'll store the number in the editor as FProjektNr, with -1 meaning the editor is not a project view. setProjektView sets the number and the caption together, and MoveProjektRefs reuses TSchueler::MovedNr so the views shift by the same rule as the pupils. The handler then broadcasts the move to every editor. Editors that are not project views ignore it. It still needs a look what MovedNr returns for a view whose own project is the one being deleted.

Both insert paths should first check TProjektData::MaxAnz. The check applies only when the data type is dtPro, and it shows a warning instead of inserting. StoreRow should compare the record's ToZeile before and after, and only when the text really changed call UpdateRowStored. That refreshes the statistics and the other editors of the same data type. An unchanged store just updates the status bar as before. Tests should pin down that a view caption follows an insert or delete before its project, that an insert at the limit is refused, and that re-storing an unchanged row leaves the other editors alone.